A comment block in this file describing how single-gate walks, gap blocks and dense phases are chosen per machine has one line that runs far past the width the rest of the comment keeps. It makes the file harder to read and breaks the layout. Rewrap the paragraph to match its neighbours without changing its meaning.

The comment explains that the streaming walk keeps more reads in flight on an Intel Xeon, while on AMD EPYC its four places run 3-8x slower. It also says that blocks and reads of the gaps pay on EPYC but ran up to 1.9x slower on a Xeon with a large shared cache. A dense phase wins on the Xeon where its lowest qubit is 2-5 and loses where it is 7-9, so each choice is its own contest. A sentence was probably inserted mid-line at some point. Its head, "Blocks and reads of the gaps pay on an AMD EPYC (pairs walked", sits on the same line as the EPYC sentence, so that line overflows. The lines after it are still wrapped to the old breaks.

I will refill from the overflowing line to the end of that paragraph, keeping every word, number and parenthesis exactly as they are. I won't touch the paragraph that starts "Gates measure both ways", since it is already wrapped. Nothing but the comment changes, so no code or tests are affected. A build is the only check needed, and I should scan that no figure such as 3-8x, 1.9x, 2-5 or 7-9 is lost or split awkwardly.